When a pool drains and later refills, its released blocks go straight back to the system allocator, either trimmed every time or with their pages handed to the kernel once a slack is used up. A workload whose pools shrink and regrow keeps paying page faults and heap walks for memory it needs again moments later. Released blocks should stay idle for a bounded time (by default about a second) and be reused if a pool grows again; after that they go back. The delay should be configurable by a call to `auto_plex_set_release_delay` or through the environment, with a sane upper limit. Hosts need `auto_plex_release_idle` to hand back idle memory on demand. This policy, `AUTO_PLEX_RELEASE_DELAY`, should become the default.

Today the pool file owns the release policy, `s_release_policy`, which is unset until a call or the first init reads the environment, along with `s_held` and `s_dirty` under their own lock. Under the pages policy a released block goes to the system allocator at once. After the slack its pages are madvised away, and a malloc_trim(0) runs once more than an eighth of what the pools hold has been released and not taken up. Under the trim policy every release walks the heap. Either way a block freed now and needed again soon is faulted back in from scratch, under the pages policy once the slack is used up. That is the cost I want to remove for pools that oscillate.

Raising the slack would only move the threshold. It would not bound how long unused memory stays resident. So I am adding a third policy, `AUTO_PLEX_RELEASE_DELAY`, numbered 2, and making it the default. A released block sits on an idle list with its pages intact. A growth of the same size takes the newest idle block back, and pmem's larger areas may take one up to an eighth larger. Whatever has stayed idle for the delay returns its pages and goes to the allocator. The clock is read only when a block or area comes or goes, so a host that stops allocating calls `auto_plex_release_idle`, which returns the bytes it gave back. Trimming happens at most once per delay, and only when free memory at the heap top reaches about `AUTO_PLEX_RELEASE_SLACK`. This bookkeeping moves out of the pool file into plex_release.cpp, which leaves the pool file's comment to list only the registry and the marker answer.

There are several edge cases. Policy 2 is now valid, so the rejection test has to use 3 as the unknown value, along with -1. A delay above `AUTO_PLEX_RELEASE_DELAY_MAX_MS` (an hour) returns -22, while the maximum itself is accepted. A malformed environment value such as "25x" should fall back to the default of 1000 ms rather than parse a prefix. Switching away from the delay policy has to give back every idle area. Earlier tests in the same process can leave idle blocks behind, so the registry and teardown test first drains them with `auto_plex_release_idle`. At its end it expects exactly p[1]'s block 1, `kStep * kItem + PLEX_BLOCK_HEAD_SIZE`, to come back from the idle list.

The environment test splits in two. The "trim" part still checks two trims and no page returns for the first drain. Then it switches to the pages policy and checks that dirty equals two blocks after a second drain. It also checks the policy and delay bounds.

A new part, run once with "250" and once with "25x" and driven by a fake clock, pins the delay itself. Draining three steps leaves two idle blocks. Refilling makes no allocator call and returns the same slots, and I repeat this twice. After draining again and advancing the clock to one millisecond short of the delay, a two-step growth reuses the newest block and returns nothing, leaving one idle block. One more millisecond, then a release: the older block ages out with one page return, and the freed block becomes idle. `auto_plex_release_idle` returns that block's bytes and trims once. A second call returns 0.

The fuzzer needs a model of all this: the idle areas oldest first, aging, the reuse choice (newest of the exact size, else the smallest within the allowed bound), and the throttled trim check. It should also track the policy and delay the walk last set, so that its comparison against the library's internal state stays exact.